The packaged Debian test where the TLS lines live in a shared snippet only covers a site file whose plain-HTTP block comes before the TLS block. The case should also hold when the TLS virtual host comes first in the file, so that handling is not tied to block order.

In the parameterized suite, the PackagedCase named debian_tls_lines_in_a_shared_snippet builds sites-available/b.test.conf by placing kPlainSite ahead of a *:443 VirtualHost. That VirtualHost sets ServerName @NAME@ and DocumentRoot, then pulls in snippets/ssl-site.conf and conf-available/ssl-params.conf, both relative to /etc/apache2. Because the plain block always comes first, any logic that quietly depends on seeing port 80 before 443 would never be exercised here. I am reordering the contents so the TLS VirtualHost comes first and kPlainSite is appended after it. The string literal now leads, so the concatenation needs std::string wrapping kPlainSite on the right-hand side.

The comment above the case should say the TLS section stands first. I am deliberately leaving the expected outcome flag, true, unchanged. So the test should still find the TLS configuration across the shared snippet and the conf-available file, and still tell it apart from other.test.conf, which includes the same snippet. Other packaged cases probably keep the plain-first order. I am reordering this one instead of adding a new case.